Destroying pairs in a branch block is inconsistent. The map's teardown skips the destructor for pairs whose key and value types have nothing to destroy and whose value is a plain evaluated inline value. The in-place erase path instead always runs the full destructor. Every site that ends a pair should follow the same rule, so behaviour and cost stay uniform.

Today the HashMap teardown loop over a branch block's pairs carries its own rule. When both K and V are trivially destructible and `pair.value.isInline()` holds, it skips the destructor; otherwise it calls `~InlinePair()`. In eraseChildInPlace the pair being erased, and each pair moved out of its old slot while shifting or relocating, gets `~Pair()` unconditionally. Two rules for one operation means the skip has to be written again at every call site, and the sites can drift apart.

I'll pull the rule into one noexcept helper in the detail namespace, placed next to InlinePair and taking the pair by reference. The teardown loop and all three erase-path sites will then call it. The check stays `if constexpr` on the two trivially-destructible traits, so other types compile straight to the destructor call. Moved-from pairs go through the same check, and that probably holds because moving an inline value leaves it inline, but it still needs a look. A test should erase pairs from blocks with both inline and non-inline values, for trivial and non-trivial K/V. It should check destructor counts and that the values left behind survive the shift.